The day field's up/down arrows get stuck at the wrong limit. Its upper bound only updates when the month is changed with the month field's own arrows. If the date is picked on the monthly or weekly calendar instead, the day limit stays at whatever the old month allowed. For example, after leaving February for a March day on a calendar, the arrows still stop at 29. The day limit should always match the month being shown, however that month was chosen.

Separately, Mekuri's windows should all carry the program's icon.

Right now only UpDown2Click touches the day bound. It calls UpDown3->SetMax with 29 for month 2 and 31 otherwise. MonthlyCalendar1DayChange writes y, m and d into UpDown1, UpDown2 and UpDown3 through SetPosition, and WeeklyCalendar1DayChange writes them into NumEdit1 to NumEdit3. Neither path updates the day's maximum, so it keeps whatever value was last set. This matters more now that TUpDown::Step no longer clamps. It refuses to move once the next value would go past max_, and it starts from the number the associated field shows. A stale 29 therefore leaves a March 29 unable to step up at all.

The cause is that the rule lives inside one click handler. I'll move it into a private SetDayBound(int month) and call it from UpDown2Click and from both calendar DayChange handlers. In the monthly handler I call it before the SetPosition calls, so the bound is already right when the day is written. Whether SetMax itself clamps the current position still needs a look. The weekly handler never goes through UpDown2, but Step reads NumEdit3's value, so setting the bound there is enough. I considered having UpDown2 fire its OnClick when SetPosition is called, but that would also re-run the calendars' SetMonth from inside their own change callbacks. A plain helper avoids that loop.

The month-to-bound rule itself is unchanged here: 29 for February, 31 for every other month. The header needs the new private declaration. The constructor also gains BuildReadmeDialog for the About1 command and ReadmeDialog1. FormCreate sets the application-wide window icon from MekuriIcon, so every dialog picks it up without setting it one by one.

A test should pin down the bound after a calendar change, not just after a month-arrow click. One case: start in February, trigger the monthly calendar's day change for a March date, and check that stepping the day up from 29 reaches 30. Another: trigger the weekly calendar to February and check that stepping up from 29 refuses to move. I'd also check that the main window icon is not null after FormCreate.